The nonlinear static analysis writes no VTK output per increment. A user who wants to watch the structure deform as the load grows only gets the listing and the curve file. Each converged increment should become one step of a VTK series that a visualisation program can play. Each step should carry the displaced shape, the total load factor and the increment number.

Today `write_converged_increment` writes the results record and, when displacement printing is on, the listing. `write_curve_point` records the one component of `DESPL` at the curve position. Nothing reaches the VTK files while the increments run. The eigenvalue and dynamic drivers are getting series output through the shared `start_vtk_series` and `write_vtk_series_step`, so the nonlinear driver should use the same pair. I call `start_vtk_series()` once, right after `STATE` is reset in `nonlinear_static_analysis`. I write a step from `write_converged_increment` ahead of the printing early return, so the series does not depend on `PRINT_DISPLACEMENTS`.

For the series time I use the increment number `k`, not the load factor. The factor can fall or change sign, for example past a limit point, and the series needs times that only increase. `k` always does. The factor goes into `field_data` as "LoadFactor", along with "Increment". The fields hold only displacements, with no static results.

The eigen driver returns early when `PROBLEM.postprocessor == 0`. I probably need to check whether the series functions apply that same check themselves. A test should run a few increments, including a falling load factor, and confirm one file per converged increment with increasing times and the right FieldData values.